The settling helpers for a short row still take the single catch-all work area. They should take the session, with its per-row pass kept separate. Then what belongs to one pass and what lasts the whole session is explicit, and these helpers match the rest of the code.

Today this header declares settle_without_pass and derive_carried_values on a WorkArea and includes work_area.hpp. Inside, they reach into one flat struct for the parameter set, the derived values, the answers, the rank-order block and the species table. The work is splitting that struct into a Session, which holds the answers, the batch and rank-order files, and the times, and a Pass for one row's params, derived values, community and random stream. This header has to follow so callers can pass a Session. I take the whole Session rather than just a Pass because both functions still read session.answers. The rank-order reading also needs the session's open file along with the pass's block.

The header only swaps the include for data/session.hpp and the parameter type, and the comments stay as they are. The definitions move with it, from wa.params to session.pass.params and from wa.species to pass.community.species. The call sites in the batch and driver code also need updating. The test bench should hand out a Session with a reference to its pass. Tests should pin that the settled failure text of the fitted branch, " Error while assigning the weight-classes", and the carried values (species, classes, SWD mean and sd, niche level) come out the same as they do with the work area.